Callers of the write-ahead log cannot learn what the main file's status was right after the last commit stamped it. Only the status written into the stamp exists, and it is not kept anywhere. Callers need that status to tell whether the file is still as the library's own commit left it. If a later commit has not stamped, no stale status should be reported.

Today `Stamp` takes `StatusOf(main_fd_)` into a local `FileStatus`. It writes the changed time and length into the stamp bytes, and then the value is gone. The stamp is not synced and is not believed after a restart, so the only reliable copy of that status is the one the process just read. I keep it in a `std::optional<FileStatus> stamped_` member: `Stamp` emplaces the fresh status there and fills the stamp from that same reference. The kept status and the written one then match exactly, and I avoid a second `StatusOf` call that could see a different time.

Staleness is the edge case. `Commit` resets `stamped_` at its start, after the `pages.empty()` early return. An empty commit changes nothing and keeps the old value. A commit that fails before stamping leaves the status empty rather than describing an older file. I still need to check whether other paths that rewrite the file outside `Commit` should clear it too. A header accessor exposes the member. Tests should pin down three things. After a commit that stamps, `FileAsStamped` equals the file's status. After a commit that never reaches the stamp, it reports nothing. An empty commit leaves it untouched.